Automatic profile switching has no way to run a step against the mouse through the device session. Steps need to run on the device worker like other device operations. When a step activates a slot, the desktop pointer settings must update on that worker. The caller must then get the outcome on the UI thread, unless the requesting object has been destroyed.

DeviceSession already runs device work off the UI thread. QueryFirmware, for example, posts work and then reports back. What is missing is a method for an automatic-profile step. I'll add DeviceSession::RunAutoStep. It posts a lambda that calls the free function ::RunAutoStep(device_, step) from profile/auto_switch.h on the worker. The global qualifier is needed because the member has the same name. When outcome.changed is set and a `changed` callback was supplied, the callback runs right there on the worker, so the pointer settings follow the new slot before the UI hears anything.

The reply is marshalled with onUiThread. A QPointer guards `context`, so the reply is skipped if the object went away in the meantime. The step and the outcome are captured by value because they cross threads. A null `changed` must be tolerated. Tests should check three things: `changed` fires only when outcome.changed is true, reply runs on the UI thread, and nothing is delivered after `context` is deleted. The header declaration and comment go in alongside.